The message box today sends its messages to a process-wide sink that tests set, then have to clear. The other test hooks (the engine, the first browser window, prompt answers) are separate globals too. Tests have to wire each of them up and tear each down. A hook left behind leaks into the next test. The message sink should belong with the program that is running, so it goes away when that program goes.

MsgBox now checks a function-local static MessageSink, filled by setMessageSink. If it is set, it hands the prompt and title to it and returns. Otherwise it builds a modal QMessageBox with only OK. The test environment sets the sink in its constructor and must clear it with an empty function in its destructor. Engine, browser-window accessor and prompt answers follow the same pattern. I am moving all of them onto the program host, so MsgBox should ask ProgramHost::current() and use its messageSink when both the host and the sink exist. Then I drop setMessageSink and the static. askRetry keeps its dialog as it is.

When there is no host, or the host has an empty sink, MsgBox has to fall back to the box. The header comment should say the host's sink takes the message. A test should pin down that a message reaches the sink while the Application lives, and that nothing is recorded once it is gone.